The battery and history tabs each carry their own copy of the same page plumbing: the scroll-area setup, listening for model changes, coalescing those changes into one deferred rebuild, and the page margins. They also each define their own secondary-label helper. Pull this shared behaviour into one place so the tabs stay consistent and new tabs don't copy it again.

Right now BatteryView and HistoryView both derive from QScrollArea, hold model_, pending_ and a ModelObservers::Token, and listen for a handful of AppModel::Field values. On a match they set pending_ and post rebuild() with QTimer::singleShot(0). Each rebuild builds a fresh page with 20-pixel margins and 16 spacing, adds a stretch, and swaps it in with setWidget. The only real differences are the watched fields, the object name and the cards. So I'm moving them onto a ScreenPage base. It takes the model, the observers, a field list and an object name. Each subclass then overrides a protected build(QVBoxLayout*) that only adds cards. BatteryView keeps range_ and its card helpers. model_ moves into the base.

The local secondary() helpers become a shared secondaryLabel(). BatteryView's version set caption font and an optional object name, and HistoryView's didn't. The shared helper needs to keep the optional name, and I still need to look at how the font difference resolves. The sheet heading helper goes the same way as sheetHeading. Tests should check that only the listed fields trigger a rebuild and that a burst of changes collapses into one rebuild. They should also check the object names batteryView and historyView, and that the no-battery path still shows only noBattery.